Printing the PCB layout should give, after the drawing page, a listing of the project: its file, PCB length and width, voltage sources, impedance elements, segments and ground points. Values should appear in the program's fixed exponent form, such as 1.000E+0000. The layout side needs the same field formatting the solver writers use, so printed and written numbers agree.

Right now FormatExponential, the width-parameterised exponent formatter, is defined here next to the result writers and declared in the solver header beside FormatR13. Meanwhile FormatR23 in model/number_format keeps its own copy of the same logic, hard-wired to "%.14E" and a width of 23. The printed listing needs a field of width 12, four significant digits, for coordinates, lengths and source values. Code on the layout side would have to reach into the solver to get it, or copy it a third time. I'd rather move the one implementation down into number_format, declare it there, and make FormatR23 simply FormatExponential(value, 23). This file then drops its definition, and the solver header includes number_format.h and keeps FormatR13 as a wrapper.

R23 output must not change. Width 23 gives width − 9 = 14 decimals, which is the old "%.14E". The non-finite branch now clamps the padding instead of computing 23 − size directly. Negative zero still gets a blank sign, and rounding carries such as 9.99995 still move into the exponent on their own. number_format now needs <algorithm> and <cstring>. This file's includes probably need a look once the definition is gone. Tests should pin R23 strings as before, 100 at width 12 as " 1.000E+0002", and the printed listing text, including an empty project that keeps its headings.